The sample first stage's talk has no talk-starter event of its own, so the talk cannot be opened the way the game expects. The sample stage data should give the talk its starter event. The stage test should expect that event to be bound alongside the others.

The sample first stage's test builds an expected list of record indices. It walks a fixed list of event IDs in order and, for each one, collects every record in `manager.Records()` whose `EventID` matches. That list holds the exit's chain, the notice board, the talk, the conversation, `mkdata::kSampleScene` and the two doors. Once the sample data gives the talk a starter event, that event becomes another record the stage binds. The current list would then miss it and fail. I am adding the starter's ID from the sample talk data header, which the test has to include. I use the named constant rather than a raw number so the test follows the data if the ID changes. I put it right after the talk, 79010200, and before the conversation, 79010300, and update the comment to match.

The stage's manager probably reaches the new record through the event table or the stage files, not through this file. That wiring still needs a look. The loading-screen trace checks elsewhere are a separate matter. Within the expected list, the order of IDs decides how matched indices are appended. The test should pin the starter's record index to its place right after the talk's.